When a mesh's node sits at the root with no transform of its own, a vertex with one coordinate that is infinite or not a number comes out of the import with all three coordinates broken. This happens because turning the file's up direction to +Z mixes the coordinates. The point should keep its finite coordinates, only moved and negated to their new places. A zero that comes out of the turn must still be a positive zero, as the library's own product gives. This keeps dumps from the program's own glTF reader and from the library's path identical.

Today ConvertScene builds the up turn with TurnToZ(up) and hands it to ConvertNodes. That seeds the traversal stack with it, so every node's global matrix already holds the turn. MergeNodeMeshes then places each vertex as global * mesh.mVertices[v]. The program's own glTF path in AddNodeObjects does the same thing, seeding its stack with kTurnToZ. So even a node with an identity transform multiplies its points by a full 4x4 matrix. For a +Y file the turn has zeros where coordinates swap. The product forms sums such as 0 * z, and 0 * inf is NaN. One infinite coordinate therefore poisons the other two. Multiplying by the identity itself has the same problem, since its zero entries meet the infinite coordinate too.

The turn to +Z is only ever a permutation with signs. I can apply it by moving and negating coordinates directly, one case per UpAxis, so nothing gets multiplied by zero. I also skip the chain multiply when the chain equals aiMatrix4x4(). A point under a transformless node then never meets a matrix at all. A non-identity chain still goes through the product as before. Dumps have to stay identical to the library's, and the library's product turns a negative zero into a positive one: for example, -0 * 1 + 2 * 0 + 3 * 0 + 0 gives +0. So every output component gets + 0.0f added. That also keeps a negated zero such as -p.z from coming out as -0.

I want this in one place that both the assimp path and the glTF reader call, so I declare PlacedPoint(chain, up, point) in the header next to UpAxisOf. The traversal then has to carry the pure node chain instead of the turned matrix. ConvertNodes takes UpAxis instead of the matrix and seeds its stack with the identity. It passes chain and up to MergeNodeMeshes and pushes chain to the children. In AddNodeObjects I seed with aiMatrix4x4() and use parent directly when there is no node, rather than parent * aiMatrix4x4(). Points there go through PlacedPoint with UpAxis::PlusY.

Normals, mirroring and the normal matrix still need the full turned matrix. So MergeNodeMeshes recomputes global as TurnToZ(up) * chain locally, and AddNodeObjects computes kTurnToZ * chain before deriving normalTurn and the determinant. That keeps normal handling and winding decisions unchanged. ConvertLights and ConvertCameras still take the turn matrix from ConvertScene, so the local turn stays there. I should check that the per-axis cases agree with TurnToZ for each UpAxis. If they disagree, normals and points would end up in different frames.

The cases are easy to get wrong. PlusY maps (x, y, z) to (x, -z, y), MinusY to (x, z, -y), PlusX to (-z, y, x), MinusX to (z, y, -x), and MinusZ to (x, -y, -z). PlusZ keeps the point but still adds zero so that -0 becomes +0. The switch falls through to that PlusZ return, so the function always returns something. Comparing the chain against the identity is an exact float comparison. That is what I want, because only a truly identity chain can skip the multiply without changing results.

A test beside the fast reader comparisons should call PlacedPoint directly and check exact equality. It should cover an infinity in each position under several up axes, checking that the infinity lands where it belongs (negated where the axis negates it) and the other coordinates stay finite. It should also cover the plain permutations for MinusX and MinusZ, a -0 input under PlusZ giving +0, and a zero under PlusY that is negated and still comes out positive. A shifted chain checks that translation is applied before the turn: (1, 2, 3) with offset (10, 20, 30) should give (11, -33, 22). Every output component should also be checked for a negative sign on a zero.